In the wizard's command rows, the ASCII box rewrites the HEX box whenever any key other than Control, Enter or Tab is released in it. A caret move or a modifier key then turns every byte 00 into 7C and can make an odd last digit a pair, all without the user typing anything. Only text the user actually changed should convert. The ASCII box should also reflect a row's HEX text as soon as the row is shown.

Today AsciiBoxKeyUp filters on the key code alone: it ignores the Control, Enter and Tab key codes and converts for every other key. Arrows, Shift, Alt and Home all get through, and converting the shown ASCII text back to hex is lossy, because "|" stands for 00 and returns as 7C. Extending the key list, as the list form does now, keeps missing keys. A better rule compares against what the box was given. The rows already carry a shown entry, so I pass the LinkRows and row index into both AsciiBoxKeyUp and ShowHexAsAscii. That lets them record the ASCII text through shown.ShowAscii and test it with AsciiEdited.

ShowEntry sets the HEX text, but setting the same text probably fires no change handler. It therefore has to call ShowHexAsAscii itself, so the ASCII box and its record are correct from the start. The wizard's KeyUp handlers for the second and third pages switch to Page2Rows and Page3Rows, and the ASCII handlers' KeyCode argument goes unused. Tests should pin down a few cases. Pressing an arrow or Tab in an ASCII box holding "|" leaves the hex unchanged. Typing a character does convert and still raises the 00/7C warning. A freshly shown row has its ASCII box filled in.